A Roddier reconstruction runs on a single core, even when the machine has several. Two parts of it are slow. The noise draws behind the wavefront variants run one after another, each with its own full solve. The correction step then transports the intra image, the extra image and their saturation masks one at a time. These parts should spread across the available threads. The result must not depend on the thread count: one thread or several has to give the same wavefront and the same variants, bit for bit, so results stay reproducible.

Today `TirerBruit` loops over `k` from 0 to `tirages` and seeds a `TGauss` from `k + 1`. It builds a noise pupil, fills the saturated points with `Combler`, solves with `Resoudre` against one `TSansProgression` shared across the loop, finishes the front and pushes it onto `FrontsDuBruit`. Each draw reads only shared inputs and writes its own pupil, so the draws are already independent apart from that progression object and the push. `CorrigerImages` calls `TransporterImage` four times in sequence. These are the intra and extra data and the two saturation masks, each mask skipped when it is empty. Nothing here needs to be serial, so the lost time comes only from running in order.

My plan is to make each draw a task under `PourChaque` from core/parallele.h. The seed already depends only on `k`, so a draw gives the same pupil on any thread. I move the `TSansProgression` inside the task so no two solves share one. I collect the results in a vector indexed by `k`, then push them in index order afterwards. That keeps `FrontsDuBruit` in the same order whatever the scheduling. A mutex around the push would not give that: it keeps the data intact but not the order.

I run the first draw alone before starting the others. The solver is probably built lazily on first use, from the last pass's support. If several tasks race to build it, at best that wastes work, and at worst it is a data race. One serial call sets it up, and the other `tirages - 1` draws then share it read-only. I assume `tirages` is at least 1 here, since `fronts[0]` is used without a check. I should confirm what the callers pass.

For the corrections I prefer one generic table of four (source, coefficient) tasks to two nested pairs. Each task writes its own slot of a local array. An empty mask leaves its slot untouched, and I assign back only where the source is non-empty, as the current code does. `ImageCorrigee` then takes the moved grids.

Several other areas need parallel work too: the column and row FFT batches, with a size threshold so small transforms stay serial, the gradient bands in `Echantillonner`, and the two sides in `PreparerPaire`. None of them may split a sum across threads, because regrouping floating-point additions changes the last bits. Each task must own its outputs. Per-thread scratch space such as `Brouillon` has to be fetched inside the task, not before it. The test should run the same simulated reconstruction with one thread and with two, and compare with `memcmp`. It should check the wavefront plane and coefficients, and also every variant front, which is what covers the draw order. It should use a grid of 256 so the FFTs really split, and skip on single-core machines.